When a name contains a double quote, it breaks after being turned into a Unicode-escaped quoted name (U&"..."). The inner quote ends the identifier too early, so the name no longer reads back as itself. Such names should round-trip exactly, like names holding `$`, apostrophes or backslashes already do.

Today unicodeName opens with U&" and copies each character through. It rewrites only `$`, apostrophe and backslash, as \0024, \0027 and \005C, so that a library scanning for placeholders or quotes sees none. A double quote is copied as is. Inside U&"…" that quote closes the identifier, and the rest of the name spills into the SQL as stray text. The comment promises the result "reads as the same name", and that promise fails for any name holding a double quote.

The fix is to double the quote, which is how a quoted identifier spells a literal double quote. I could use a \0022 escape to match the other cases. Doubling is the ordinary quoted-name form, though, and a double quote is neither a placeholder nor the apostrophe a string scanner looks for, so it needs no hiding. I'll add a note about this to the comment. A test should check that a name containing a double quote, and one mixing `$` and quotes, comes back unchanged.